The match runner builds its own game state, settings, players, play log, strong player and engine, separately from how the window builds them. The two set-ups can drift apart, so matches run in batch may not reflect the real game. The runner should use the same game wiring as the window, keeping its existing member names and options.

Today MatchRunner owns its own GameState, SettingCopies, CFudaDashi, CPlayLog and CSamplingPlayer. It hands CEngine a computer-player object picked by a private Computers() helper: m_strong when options.computers is kStrong, otherwise m_players. The window does the same assembly its own way, through a level-players object. That duplicated construction is the problem. A change to how the game is put together has to be made twice, and the runner can quietly test a differently wired game.

The window is moving to a shared, Qt-free session object. I will have the runner hold one too, built from m_host with the runner's samples and seed*2+1. I will keep reference members with the old names so the rest of the runner and its callers, including the public m_engine, stay unchanged. Level choice then goes through the session's level players with SetStrong, and Computers() goes away.

Member order matters. The session must be declared after m_host and before the reference aliases and m_humanSearch, because m_humanSearch uses m_gs, m_players and m_log.

A test should check that strong and default levels still pick the same computer players, and that results for a fixed seed still match.